Renaming a profile has to work when the profiles folder is on a file system without hard links, such as an exFAT stick or drive. Today I can't trust that it does, and nothing checks it. Profile names are the user's main handle on a connection, so a failed or half-done rename is a real loss. The rename must succeed, rewrite the stored name and leave no temporary file behind. It must also still refuse to replace another profile, with the same message as before. Please add an automated check so this doesn't break again.

The profile tests in this file run against an ordinary temporary folder, which always supports hard links. Whatever path `RenameProfile` takes to avoid clobbering an existing profile is only ever tested where `link()` works. The refusal to rename over "Other" is a good example: it probably depends on a hard link or a similar exclusive operation, and that needs a look. On exFAT that operation fails, so the rename could either fail outright or fall back to something untested. I want a test that runs the real function on a file system that really lacks hard links. Then any fallback gets exercised, and the test keeps it honest.

Faking the missing feature with a mock wouldn't prove much, so I need a real exFAT. The least intrusive way is an 8 MiB image file made with `mkfs.exfat`, attached with `losetup`, and mounted through `mount.exfat-fuse`. Mounting needs root. The mount also must not leak into the host, so the test reruns its own binary under `unshare --mount --propagation private` with a gtest filter for just this test. It passes the temporary directory through an environment variable, and that variable also tells the child it is the inner run. The outer run waits up to 120 s and reports the child's exit code and output.

Many machines can't do this, so the test skips rather than fails. It skips when not root, and when any of the four tools is missing; `Tool` looks for them in the usual sbin and bin directories. The inner run prints "cannot mount exFAT" when no loop device is free or the FUSE mount never appears. The outer run turns that, or output starting with "unshare:", into a skip with the first 300 bytes of the output attached.

The FUSE driver runs in the foreground with `-d` as a child process. I give it `PR_SET_PDEATHSIG` with SIGKILL so it can't outlive the test process. I wait for the mount by polling `statfs` for the FUSE magic number, every 20 ms for up to 500 tries, stopping early if the driver exits. Once the driver holds the loop device I detach it with `losetup -d`, so the kernel frees it when the driver lets go. At the end I lazily unmount and wait for the driver to finish.

Inside the mount I point XDG_DATA_HOME at the disk, so `ProfilesFolder()` lands on exFAT, and save two profiles. First I assert that `::link` fails there. If it doesn't, the test isn't testing anything and should say so. Then I pin down the behaviour. Renaming "Lab 1" to "Lab 2" succeeds, reports the new path, and removes the old file. The renamed file loads with the new name and the old connection definition.

Renaming onto "Other" must still fail with "Profil s tímto jménem již existuje (Other)" and leave both files byte-for-byte unchanged. The folder, hidden files included, must then hold exactly "Lab 2.rdk" and "Other.rdk". That catches a leftover temporary file from a copy-based fallback. If `RenameProfile` itself turns out to rely on hard links with no fallback, that code needs changing too, and this test is what shows it.